The image test builds its scratch folder from the process id and deletes it only as the last statement of the test. If an expectation aborts the test early, or two runs collide on the same name, the folder is left behind or shared. The test also leaves process-wide state behind. It should get a folder that is unique and always cleaned up, and it should restore globals when it ends, as other test suites are starting to do.

Right now the test names a folder under the temp directory using ::getpid(), creates it, writes PNG files into it, and calls fs::remove_all at the very end. That cleanup is skipped whenever the test returns early. Because the name is keyed only on the pid, anything else in the same process that uses the same name would share the folder. The fixtures in the other suites I'm touching have the same hand-rolled pattern, and Launch also resets globals by hand. So I'm moving them all onto shared helpers in tests/support. TemporaryFolder owns a unique directory and removes it in its destructor. GlobalsScope saves and restores global state for the lifetime of the test.

In this test I declare a GlobalsScope first, then a TemporaryFolder, and take folder from images.path() as a const path. The writePng lambda keeps writing into it. Image::imageNamed presumably looks things up through the Bundle, which is global state, so the scope should undo whatever the test sets there. That is worth confirming. With the helpers in place I drop the unistd.h include and the trailing remove_all. The existing expectations stay as they are: "arrow_right" resolving, and "missing" and "broken" returning nullptr. No new check is needed.